Help > About in the main window does nothing today: its action is still listed as not built, so users cannot see the about box. That box should open from the menu like the other dialogs and show which configuration file the program is using, read from the main window's current configuration. It should close cleanly with OK and raise no popups. It matters because the configuration path is what people need when asked where their settings live. There should also be a picture of the box for the docs, like the other screenshots.

The about action is one of the names in TMainForm::NotBuiltActions, next to FileOpenWTKF, FileSave1, SettingsOstra and SettingsProperties. Those actions are being taken off that list and connected in ConnectActions, and HelpAbout1 now triggers TMainForm::HelpAbout1Execute. In this screenshot test file I want a case that drives the about box the way a user reaches it. It should also produce the image in the same way data-windows.png is made, saving only when TARVOS_SCREENSHOT points to a folder.

The test builds a TMainForm with a fixed single-port list and the TestHome program path. It sets form.Config.SysDatabasePath to a recognisable path so the box's "cfgFile" line edit can be checked against it. Because the box is modal, I use WhenModal<TAboutBox> from ModalDialog.h. Inside that callback I process events, compare the field to the path, grab the box into an image and click "OKButton". After that, form.HelpAbout1Execute() returns. I could drive the box by constructing TAboutBox directly, but going through the form's handler also checks that the path is passed along from Config, and that is the point of the feature.

The test needs to pin down a few things: the configuration path appears verbatim, the grab is not null (which proves the dialog was actually shown), and PopupRecorder records no requests. The last check catches a handler that warns or fails instead of opening the box. To compile, this file needs the about header, ModalDialog.h, QLineEdit and QPushButton. The object names cfgFile and OKButton must match the about box's form, which I still need to look at.